Turn state is still held in loose fields on the chat window (iMode, iExchange, bUnderworld, bSkip, bDraw4, iHarvest, iViewAccept, iDiscard). The window packs and unpacks them for every seat or card click. The wanted outcome is that the game model alone holds and serves this state. The window should then only forward what the rules decide and draw the result.

Right now TfrmChat::turnState() builds a TurnState out of eight member fields, and setTurnState() writes an outcome back into them. btnPlayer1Click, imgCard1DblClick and Harvest all go through this pair. So the window owns game rules data that the GameModel also needs. That split is probably why other logic, such as dealing harvest cards or clearing the discard on a skip, still lives in the window. I am removing the pair and having callers use model.turnState() and model.setTurnState() instead. I am not keeping thin forwarding wrappers on TfrmChat, because they would leave two places that look like they own the state.

Alongside this, dealHarvest moves its dealer/non-dealer branching into model.dealHarvest(). SkipToPlayer stops zeroing hands[Discard] and stops announcing the skip. That work probably belongs in the model now, which still needs a check. refreshHand notifies the view through cardRequested when a non-dealer requests a card. I still need to check that the view's fields are deleted from the header and that nothing else reads them. A test should pin down that a click outcome's turn round-trips through the model unchanged. It should also cover the skip and harvest flows, so the announcement and the discard reset still happen exactly once.